When Quillery starts for the first time for a user on Linux, nothing happens beyond opening an empty main window. There is no one-time setup: the user's settings get no first-run mark, and the manual and sample library installed next to the program are not offered or set up anywhere. The first start for each user should run that setup once, with the user asked where that is needed. It has to find the installed files even when the program is launched through a link in /usr/bin.

Right now InitInstance builds the main frame, points m_prompter and m_fileChooser at it, and then opens a library if one was named on the command line. Nothing checks whether this is the user's first run. The first-run logic itself lives in a separate core class, FirstRunSetup, which takes the settings, the prompter and a description of the places it may read and write. I want that class free of Qt so it can be tested with plain paths. So the app supplies those places, and I run the check right after the prompter and the file chooser have their owner, so any question it asks is parented to the main window and comes before a library named on the command line is opened.

The places come from a static FirstRunPlacesOfThisRun. It records the program path from QCoreApplication::applicationFilePath, which Qt resolves through /proc, so a link in /usr/bin leads back to the real folder holding the manual and sample library. It also records whether that folder is writable, the user's data home from QStandardPaths GenericDataLocation, and XDG_DATA_DIRS split on colons. If that variable is unset, the XDG defaults /usr/local/share and /usr/share are used. Empty entries are skipped. The header only needs a forward declaration of the struct.

Existing tests now run into the check. The test that opens a library named in non-UTF-8 bytes points XDG_CONFIG_HOME at a temporary folder. Without a config file there, it would probably start the first-run prompt. So it should write a Quillery.conf with Initialization=1 first. Other app-level tests that start the app with a fresh config probably need the same. I should check them.